When a notice pops up while I'm typing in another window, it grabs the keyboard. My next keystroke goes into the notice, and Enter closes it before I've read it. A new notice should come to the front and draw attention without taking input. A screen reader should announce it as an alert.

Right now showNotice maps the notice with setWindowPos(window, InsertAfter::Top, rect, ShowWindow | NoSize). That puts it on top, but it also activates it. With the OK button as default and focused, whatever the user was typing elsewhere lands in the notice, and Enter dismisses it unseen. I'll add NoActivate so the window comes to the front without taking focus. It still goes on top, and the existing comment explains why a stay-on-top flag is avoided. Since it no longer steals focus, QApplication::alert marks it through the window manager's attention hint, and window->announce() fires an accessibility Alert event.

The window side has to change too. The notice refuses focus until it is mapped, because some window managers, icewm for example, focus new windows anyway. After that it accepts focus again, and OK becomes default only once the user activates the window. A test should check that a notice shown while another window is active does not become the active window, and that Enter does not close it until the user activates it.